When the viewer switches to another database or the main window closes, the object list's dataset can still notify the window's panes of data changes while it is being torn down. The panes should stop following a list that is going away, on every teardown path.

Today the destructor of TfrmIOZ deletes the splash, detaches the models from tvObjGrid_ and tvDetGrid_, and resets objModel_ and advModel_ by hand. ResetDataSets, used when a new session opens, does a similar teardown through CloseTbls and also clears the grid models. Neither path unregisters the window as a data-change listener of qryObj_. So closing the tables, or destroying the window, can still run window code for a list that is on its way out. Having two separate teardown sequences is how the step got missed.

I will put the unregistering call, RemoveDataChangeListeners(this) guarded by a null check on qryObj_, at the start of ResetDataSets, before CloseTbls. The destructor will then just call ResetDataSets, so both paths tear down in one place and in one order. I still need to check that CloseTbls and the rest of ResetDataSets are fine to run in the destructor, and fine when qryObj_ was never created. A test should destroy a window that is showing data, and also switch the database on a live window, and check that neither crashes and no listener fires afterwards.